The iteration frame around the ITPACK-style methods is duplicated. JCG, JSI, SOR and SSORSI share a driver that lives privately inside their own source file. SSORCG carries its own hand-written copy of the same sequence: order check, elimination, workspace check, reorder, scaling, the iteration loop with checkpointing and restore on failure, and the final report and write-back. These copies can drift apart, for example in checkpoint error handling. I want every method, SSORCG included, to go through one shared frame. Reports, error codes, checkpoint behaviour and written-back parameters must stay as they are today.

Right now `run_method` sits in an anonymous namespace in the JCG/JSI/SOR/SSORSI file. It takes a local `Spec` and five separate `std::function` callbacks: need, explain, setup, step and nw_reduction. It also hard-codes `spec.code == SSORSI` to force IADAPT to 2 when IPARM(NB) >= 0. SSORCG does the same thing inline with its own `Frame`. So the red/black rule is written twice, and so is the checkpoint try/catch that restores the matrix before rethrowing. Because the driver is private, SSORCG cannot call it.

I'll move the driver into the frame's source file, just after `Frame::final_dump`, and declare it in the frame header. The method-specific data goes into a public `MethodSpec`. I'm replacing the SSORSI code comparison with a `red_black_fixes_omega` flag, because a second SSOR method would otherwise need a growing list of codes. The five callbacks are bundled into a `MethodSteps` struct. That keeps the call sites readable and the order fixed: need, explain, setup, step, nw_reduction. The header therefore needs `<functional>`, `<ostream>` and the checkpoint header, and the old file drops `<functional>`. The body itself stays the same. SSORCG's explain, setup and alternating `itsrcg` step become callbacks. Its workspace need was 6N plus 4·ITMAX+2 for ISYM != 0 or 2·ITMAX otherwise, and its codes were 41, 42 and the no-convergence code after them, so its ier_base is probably 40.

One edge case: SSORCG's W7 span depends on IPARM(NWKSP), which is only known after the workspace check. It must be computed lazily inside the callbacks, not at call time. Tests should check that SSORCG reports, IER values and written-back OMEGA/SPECR/BETAB match before and after. They should also cover red/black input forcing IADAPT=2 for both SSOR methods, and a failing checkpoint write restoring the matrix and RHS before the exception propagates.